Several PSD test files each build their synthetic documents and layers by hand. They set every header field, then fill each plane or channel with nested per-pixel loops. That setup is duplicated and easy to let drift between files. The tests should build fixtures through one shared construction path, so that each file only states how it picks a sample value, and the samples stay exactly as they are today.

Today Doc in this test file makes a PsdSpec field by field. It sets mode, depth, width, height and compression, then loops over channels, rows and columns, pushing each sample into a Samples plane. The sample starts from Value(x, y, c). At depth 16 it is widened with a low byte of (x * 13 + 5) & 0xff. At depth 32 it becomes FloatBits of b / 255. Other test files hold near-identical loops for documents, layers and masks. I'll give the psdw writer a shared MakeDocument that takes the header values, a channel count and a per-sample callback (c, x, y). Doc then reduces to a lambda that captures depth.

I am not moving Value or the depth conversion into the helper. Each file widens samples differently, so the callback is the right seam. The loop order must stay planes outer, then rows, then columns, so the byte layout is unchanged. Callers that push their own planes pass zero channels and an empty callback, so the helper must not call an empty callback when the count is zero. The existing decode tests should still pass unchanged, which shows the fixtures are byte-identical. Depth 1 and depth 32 are worth checking in particular.